Opening a connection in the weld window can change it even when the user changes nothing. A round bar welded all round with a butt weld that is not fully penetrated should be shown, saved and listed as exactly that: an all-round butt weld. The window's list should match what a batch run gives for the same file. Choosing "umlaufende Kehlnaht" should still turn the weld into an all-round fillet weld with its throat kept.

Stainless steel, whether given as its grade or with "Vorgabe" values, should survive switching to DIN 18800 and back to EC 3 unchanged. Users trust saved files and lists to reflect their input, so these round trips must hold.

The window's switch-session tests drive the real program by screen coordinates. They build their records from small fixtures. `Typed` fills a typed-in profile's measures inline: kind, type, rolled, hot-finished for tubes and rectangles, a measure table per profile type, and a blank padded name. I now need the same typed profile in another test file as well, for a stainless round bar. Copying that switch a second time would let the two drift apart. So I move it into a shared `testutil::Set_Typed_Profile` and call it from `Typed` and from the new fixture.

The input page gains a row somewhere between "umlaufende Kehlnaht" at y 545 and the single welds' kind choice. That is probably the place for the all-round butt weld the page now tells apart. Everything below it moves down by 18 pixels: the kind choice from 582 to 600, its entries to 618 and 631, and the throat rows to 645, 667 and 689. The all-round radio at 545 keeps its place. I update the header comment, `Butt`, and the rows in `ButtThroatsComeBackAfterEveryFamily` to match. The window-session test file needs the same shift for its contact, throat, length and single-weld fields.

For the new tests I need two references. The first is the file as every run reads it, not as a fixture writes it. So `Add_As_Read` writes the record with `Write_Schweissnaht` and reads it back with `Read_Schweissnaht`. It places that record as component A001 and keeps the bytes of A001_01.INP. A window save that changes nothing must reproduce those bytes exactly. The second reference is the batch run's own list. `Batch_List` writes the file and its text into a fresh project and runs "A001 0 1 1 -refresh", expecting exit code 1. Comparing the window's OLI with that list pins "listed as the file holds it" without me hand-coding list text.

The round bar case is a 60 mm bar in grade 2 on a 30 mm plate. It has `WELD_BUTT`, `all_round` 1, `full_penetration` 0 and `no_throat_check` 1. The 8 mm throat is set everywhere it lives, `contact_fraction` is 0, and the load is M_y of 6.555e6. Saved untouched, the file must be byte-equal and the list must equal the batch list. The list must contain "umlaufende Stumpfnaht" and "nicht ok", and never "umlaufende Kehlnaht". The opposite direction matters too: clicking (45, 545) must save `WELD_FILLET` with `all_round` 1 and `a_w` 8.0, and list it as "umlaufende Kehlnaht", again equal to the batch list.

For stainless steel I set the grade on the connection, profile and plate materials, once with `own_values` 0 and once with 1. Each thickness range gets distinct f_y and f_u values (210/520, 200/500, 190/480), with beta_w 1.0 and E 200000. Distinct values make any reset to defaults during the DIN detour visible in the file bytes. The session switches the code to DIN and back to EC 3, then saves. The file must be unchanged and the list must equal the batch list. The list must name "Edelstahl" exactly when the values are the grade's own, since own values print as parameters rather than a grade.

Outside this file, the input page needs to offer the all-round butt arrangement and keep single-weld kinds it does not list, such as slot, plug and other. It also needs to show the throat the check actually uses. Those have their own page tests. Here I only pin the end-to-end behaviour through the window and the batch.